In a folder window, entries edited in the archive tree (replaced, renamed, added) look the same as untouched ones, while the flat entry list already colours them. The tree should colour edited entries the same way the list does, so pending edits across archives stay visible before saving.

At present, EntryListCtrl::OnGetItemAttr holds a static table of mark colours: blue for replaced and renamed, green for added, wxNullColour in slot zero. It looks up marks_(item), returns nullptr for a mark of zero or out of range, and otherwise sets markAttr_'s text colour from the table. The table is local to that one method, so the tree's data view model cannot reach it. If I copied it there, the list and the tree could come to disagree. So I am moving the mapping out into a free function, App_MarkColour(int mark), declared in the list control's header. It returns the table entry when mark is greater than 0 and less than the table size, and wxNullColour otherwise. OnGetItemAttr then just checks IsOk on the result, so its behaviour stays the same.

On the tree side, the model's GetAttr uses the same function through a marks callback that SetMarks installs. It returns false when the colour is not valid, so unmarked items keep the control's own colours. App_TreeMark supplies that callback. A test should check that the tree colours of a replaced entry and a renamed entry equal App_MarkColour for those marks, and that an untouched entry's colour is not valid.